Member variables in the VBI frame driver, the broadcast driver and the console loop use snake_case with a trailing underscore, such as source_error_, odd_mask_ and signal_fd_. Most of the codebase writes members in camelCase with a trailing underscore, such as oddMask_. The mixed style makes the classes harder to read side by side and invites further drift. These members should follow the project's camelCase convention, and the comments that name them should match. Behaviour, locking and public interfaces must not change. Parameters and locals keep their current names.

VbiFrameDriver keeps its state in two groups. The first group sits under mutex_: the line masks, whether masks were set, capturing and closed flags, the restart flag, the generation counter and the source error string. The second group sits under read_mutex_: the slicer, the current frame, the two pending field vectors, the next parity to deliver, the frame number, the first-frame flag, the last timestamp and the generation the pending batch belongs to. Some of these are already single words, like closed_, restart_, generation_, frame_ and pending_. The multi-word ones are snake_case: odd_mask_, even_mask_, masks_set_, source_error_, read_mutex_, next_parity_, frame_number_, first_frame_, last_timestamp_ and batch_generation_. BroadcastDriver repeats the mask trio, and ConsoleLoop has stuck_limit_, previous_mask_, signal_fd_, stop_fd_ and quit_fd_.

The fix is a plain rename to camelCase with the trailing underscore kept: oddMask_, evenMask_, masksSet_, sourceError_, readMutex_, nextParity_, frameNumber_, firstFrame_, lastTimestamp_ and batchGeneration_. In ConsoleLoop the new names are stuckLimit_, previousMask_, signalFd_, stopFd_ and quitFd_. Single-word members stay as they are. The trailing underscore is the part that marks a member, so it has to survive the rename.

I could also rename function parameters and locals such as odd_mask, even_mask and stuck_limit, or locals like give_up. I leave them alone. The convention I am applying is about members, and touching parameters would widen the change with no gain in consistency. It would also break the clear split between a parameter and the member it fills, as in oddMask_ = odd_mask.

Comments have to move with the names. The header comment on NextFrame says it runs "under read_mutex_". The comment on mutex_ says it guards the state "up to read_mutex_". Both must name readMutex_, or they point at something that no longer exists. That header comment is one of the written records of which mutex guards which fields, so it matters more than a cosmetic mention. I also check the trailing alignment comments on the renamed header lines. A shorter name shifts the comment column, and that is fine to leave as it falls. The renames have to be applied together in each class's header and its source file, and in any code that reaches these members directly. Anything else that does so still needs a look, since a missed spot fails to compile rather than misbehaving.

Nothing in the logic changes, and I keep it that way. Every read and write stays under the same lock. ReadBatch still takes the read lock first and then briefly takes mutex_. It still resets nextParity_ to 2 and firstFrame_ on a restart or a change of generation. AdvanceFrame still steps the frame number by the rounded clock gap when that gap is greater than 1 and less than 1e6 frames. The destructor of ConsoleLoop still drains a late signal, restores the previous mask and closes the three descriptors. One trap is a near-collision: a member and a local could end up with the same spelling. I check that none of the new names collides with an existing identifier in these scopes.

No new test is needed, because behaviour is unchanged. The existing driver and console-loop tests should pass untouched. If a test or friend class pokes at members by name, it has to be renamed with them. A clean build of every target that includes these headers is the real check that no old spelling is left.